Searching kanji by reading only works when the reading is typed in hiragana. Katakana, whether full- or half-width, finds nothing, even though on'yomi are usually written in katakana. Romaji input also fails with no explanation. The wanted behaviour: セイ and ｾｲ find the same kanji as せい, and wildcard characters still work. Romaji should give a clear message asking for hiragana or katakana, both in the editor's search box and on the command line.

At present searchReadings builds a WildcardPattern from the raw text plus a trailing "*" and matches it against the table's readings, which are hiragana. Katakana never matches. Romaji passes the pattern check because it is a valid pattern, then quietly matches nothing. My plan is to normalise the text before building the pattern, using the kana helpers from data/KanaText.h. toHiragana covers full-width katakana. Half-width katakana has to be widened first, and dakuten need to combine, so ｶﾞｸ becomes ガク. The simple route, calling toFullWidth on the whole string, would also widen "*", "?" and "[" and break the pattern syntax. So I widen only runs of characters in U+FF61–U+FF9F, pass the rest through unchanged, and then convert to hiragana. I expose this as searchTextAsHiragana so the tests can check the conversion directly.

For romaji, I reject any text containing an ASCII letter or its full-width form (U+FF21–U+FF3A, U+FF41–U+FF5A), using the existing error slot and the new kReadingInKanaMessage. This check has to run before pattern parsing, so "[a-z]*" also gets the kana message. The editor probably already shows the error under the search box, and the command line probably already turns it into a usage exit, but both still need a look. The tests should cover full- and half-width cases with voiced marks and small kana, mixed text like まナ, and wildcards kept through conversion (セ?, [カキ]ョ, ｾ*ｲ). Romaji cases, including mixed せi and full-width ｓｅｉ, should return the message and no matches.